The startup tests for the ZLS740 window are split in two: one for a good snapshot and one for startup failures. Each checks a different subset of things. The success case never confirms that the snapshot file is left untouched. The failure cases never confirm that no message box appears. A window that shows by mistake is only noted in a side flag. I want every startup outcome (snapshot present, missing, or not a picture) covered by one table of cases that all face the same checks. The tool's promises should then hold for every start, not just some.

Right now the file has an anonymous-namespace helper, runProgram. It arms a local single-shot QTimer that finds the visible FrmZLS740 and hands it to a callback. It then calls Pictorix::run, with a reporter that appends a separate "(the window was shown)" entry before the text. Two tests build on it. startsOnJpgWithTheSnapshotAndCloses writes the snapshotBytes(4) snapshot and reads the picture and format from the window. It clicks cmdClose and checks the exit code is 0, that there are no reports and no boxes, and that the result is "11 jpg". startupFailureExitsWithoutTheWindow is data-driven over "no snapshot" and "not a picture". It closes the window if it ever appears, records that in windowShown, and checks the one report's prefix and path. It also checks that the bytes on disk are unchanged.

The trouble is that the checks are unevenly spread. Only the failure rows verify that Temp.bmp is unchanged, although the tool should never touch the snapshot in the success case either. Only the success case asserts that no message box was raised, although a startup failure should be reported through the run-time error reporter, not a box. The callback indirection also makes each test harder to read than the few lines it saves.

I'll fold everything into one data-driven test, startsOrReportsTheFailure. It takes a bytes column and a report column, where an empty report means the window is expected to show. The three rows are the snapshot, no snapshot, and 38518 bytes of 'x'. The body always runs the same script. If the window shows, it notes the picture and the "code extension" string, then clicks Close. The test asserts no boxes and, whenever a file was written, asserts it still reads back identically. Then it branches. The success row wants exit code 0, an empty report list, snapshot(4), and "11 jpg". The failure rows want a nonzero exit, an empty format string, and exactly one report that starts with the expected text and contains the path.

Merging the two paths removes the need for the windowShown flag. On a failure row, a window that shows anyway gets its format recorded, so format.isEmpty() fails. The reporter now prefixes "(the window was shown) " onto the same string instead of adding a separate entry. That keeps the count at one while making the startsWith check fail with the full text printed by QVERIFY2. For the delayed call I'll use QTimer::singleShot with a local QObject context in place of a local QTimer. The context dies at the end of the test function, so a pending call cannot fire into a later row. shownForm becomes a lambda inside the test, since nothing else uses it. I'll also pass qApp directly instead of casting QCoreApplication::instance().

MessageBoxWatcher's seen is used here as a data member rather than a call, matching how the print, CUPS and save tests now use it. Any remaining seen() callers probably still need a look so the whole suite builds. optionSetsCodeAndExtension stays as it is.

The test should pin down these facts for all three startup outcomes. The snapshot bytes are never altered, and no message box is raised. A good snapshot gives a window showing exactly that picture, defaulting to code 11 and jpg, with a clean exit. A missing or unreadable snapshot gives a nonzero exit with a single run-time error report naming the file and no window at all.